Setting levels 1..6 are checked and turned into table positions by hand in several places: a bounds check with its own error text in one spot, and a raw `l - 1` loop in another. I want one shared notion of a level that both validates and indexes, so every lookup agrees on range and error behaviour.

Right now tableOf checks `level < 1 || level > kLevelCount`, builds an out_of_range message naming 1..6, and returns `level - 1` as a size_t. The serviceTimeLaw initializer doesn't go through tableOf at all. It loops `l` from 1 to kLevelCount and recomputes `l - 1` itself. So the range rule and the number-to-index mapping are written out twice and can drift apart. Since a Level type with a checked constructor now exists elsewhere, I'll make tableOf defer to `Level::of(level).index()`, and run the static table build over `kAllLevels`, taking `index()` for the slot and `number()` for machineTriggerOdds.

I'm keeping tableOf as a thin wrapper rather than changing every caller to take a Level, which keeps this change small. Its comment has to record that it still throws std::out_of_range outside 1..6, so Level::of must throw that same type. I still need to check its message text. Tests should cover levels 0 and 7 throwing out_of_range, and 1 and 6 mapping to indices 0 and 5. They should also check that the laws table is filled for all six levels in order.